The VM details pane is hard to build and to test. Today its constructor takes the details view model plus a bag of services: bundle operations, exports, templates, the store, the file chooser, the file viewer and an optional QEMU setup service. The pane then creates its export run and other collaborators itself. The details view model also carries the data and actions of every feature panel (snapshots, performance, disk analytics, macOS updates, CI runner, network topology). I want the pane to receive ready-made view models, one for itself and one per feature panel, and build its panels over them. Each panel's failures should still show up in the pane's banner, and the application should decide how the pieces are constructed.

Right now the pane's constructor takes a unique_ptr to VMDetailsViewModel and a Services struct holding references to VMBundleOperations, VMExportService, VMTemplateService, VMStore, FileChooser and FileViewer, plus a nullable QEMUSetupService. It keeps that struct as m_services and creates m_exportRun as a raw VMExportRun* from the view model and a subset of those services. The panes are therefore wired from the inside. Any test that wants a pane has to stand up every service, even to check one panel, and the details view model has grown into a holder for the timeline, performance history, disk analytics, update info and topology state.

The fix is to invert construction. A bundle of models (VMDetailsPaneModels) carries the details model, the export run, and the snapshot timeline, performance, disk analytics, macOS update and network topology view models. The pane takes that bundle by value and moves each member into its own unique_ptr. Ownership moves fully to the pane, and m_exportRun stops being a raw pointer created in the constructor.

I considered keeping Services and adding the panel models next to it, but then the pane would still know how to build an export run and would still reach for the chooser and file viewer. Moving the template service, file viewer and QEMU setup into the details view model's own Services fits better, because those serve the pane's own run and reveal actions. revealBundle therefore leaves the pane, and start() no longer needs the QEMU setup passed in. The doc comment is updated to match: the pane owns its models, the performance model monitors the VM while the pane lives, and insertFeaturePanel() replaces a panel that composePanels already placed in its slot.

Destruction order matters. The panel view models refer to the details model, and some refer to the timeline. Members are destroyed in reverse order of declaration, so m_viewModel is declared first and m_exportRun and m_snapshotTimeline follow it, ahead of the panel models. The panels then go before the models they point into. I'll leave a comment on that ordering so nobody reorders the members casually. The constructor also needs every member of the bundle to be set, and I'll say so in its doc rather than silently tolerate nulls.

The constructor body is getting long, so I'm splitting it into buildToolbar, buildColumn, addFeatureSlots, addBundleBoxes, composePanels and followViewModels. Failures should reach one place. startCommand runs a QCoro task and routes whatever escapes it to showFailure, and composePanels connects each panel's failures to the banner exactly once. The replace-export confirmation can use the shared DestructiveConfirmation instead of hand-building a QMessageBox. It still returns false when the parent pane has gone away.

Other code has to follow. Whatever creates the pane (probably the main window or library controller) now assembles VMDetailsPaneModels. The test fixture gains makeTimeline and siblings, and makeDetails takes the QEMU setup. The details view model loses its panel services and headers.

Tests should pin down several things. A pane built from the bundle shows each panel in its fixed slot. A failure raised by any panel's model appears in the banner, and it appears once, not duplicated. Tearing down the pane while the performance monitor is running does not touch a destroyed details model. Cancelling or closing the replace confirmation counts as "don't replace".